The χ² lines under each law stay on screen when a menu hides that law's σ² read-out. For example, the information menu hides the Gauss column but leaves its χ² and threshold lines floating. Each law's lines should appear only while its column is shown and no bin is being read out.

Right now readComparedBin calls chiSquareGivesWay(false) when the bin read-out clears and chiSquareGivesWay(true) when it shows. showChiSquareTests passes EFF_POI.visible(). So visibility depends only on whether the read-outs are up and whether the law's χ² is NaN. The menu handlers hide and show NMOYENG, EQM2_G and SIGMA2G without touching KHI2_G or SEUIL_G, so those lines linger under the information menu.

Passing in one more flag would spread the logic across every caller. Instead I'll have a single parameterless refreshChiSquareLines that works everything out from the window's own state. Each law's lines show when its χ² is not NaN, its EQM2 read-out is visible, and EFF_POI is hidden. In readComparedBin EFF_POI is already hidden or shown before the call, so the refresh sees the right state. I also have to call it after INFORMATIONS_PointerOver, Label36_PointerOver, restoreCoveredItems and BLANCS_Click. A test should hover INFORMATIONS and expect KHI2_G hidden and KHI2_P still shown, then hover Label36 and expect KHI2_G back.